When the program's own settings file is damaged, whether by hand editing or by a broken disk, startup currently runs into the toolkit's assertion. It should start normally instead, keep everything it can still read from the file (for example the recent files list), and tell the user once that the settings file at its path is damaged. It should not repeat the warning on later starts.

The config is read through the toolkit's file-based config at oxDefaultConfigPath(). Malformed content, such as a line starting with '=', stray non-text bytes or an unclosed "[Pane" group header, probably triggers a toolkit assertion or log error during parsing instead of being reported through our own prompt. A damaged file should not block startup, and it should not cost the user the valid entries either. So I'd rather not discard the whole file and start with defaults. I want to load what parses, detect that parsing hit problems, and raise one message through the same prompt channel used for other startup notices. That message should name the file path so the user knows which file is affected. To make it appear only once, the next save should probably rewrite the file from the clean in-memory state, which drops the bad lines. That save happens when closing without saving the show.

The test appends damage to a config that has LastShow empty and file1 set to a real show. It then checks that exactly one prompt appears, that the prompt contains the config path, and that the history still holds the one file. After closing with wxNO it starts the program again and checks that no prompt appears and the history entry survives.